The lighting-settings tests depend on a process-wide "running game" that each test swaps in and has to restore by hand. The rig swaps it in its constructor and back in its destructor, and two tests swap in their own layer game and must remember to put the old one back. Now that trigger nodes carry their own game context, these tests should hand the game straight to the node under test and stop touching global state.

Right now LightingSettingsRig calls SetRunningGame(&game) in its constructor, keeps the previous value in a private previous_ member, and restores it in its destructor. The firing test then overrides the global with its LightingGame layer and resets it to rig.game at the end. The test that applies settings to a given renderer or the game's first saves the previous value and restores it by hand. If an assertion fails partway through one of these tests, the global stays pointing at a stack object that no longer exists, so later tests can read it.

Trigger nodes now have a context pointer on krTriggerCommon, and its Game() falls back to NoRunningGame() when context is null. So the lighting node most likely finds the world and the renderer through its own context instead of the global. That means I can set rig.node->context = &layer in the firing test and node.context = &layer in the apply test, and drop every save and restore. The rig no longer needs its constructor swap, its destructor, or the previous_ member. The other option is to keep the global and wrap it in an RAII guard, but that still leans on the old global path, which the code is moving away from. The end-game rig is dropping its swap too, and the race tests bind the game to the Lua host with BindScriptGame instead of swapping the global.

What the tests should pin down: in the apply test, applying with a null renderer before the layer's scene holds a krNewLighting does nothing, and once one is added it gets the settings. In the firing test, each model, including the game's other fast model, gets its conversions, the links hear the firing, and the renderer ends up with lightingSettingsApplied set.